The flights tool is not yet held to the same command-line contract as the other tools. It has no check that `--help` prints its usage and exits 0, and none that it refuses unknown options. Nothing pins down its rejections either: `--jobs` given twice, `--jobs 0`, a seed range written backwards like `9-3`, or a non-numeric seed. Each of these should fail with a single clear message, the same way the sim, testcard, mapcard, navgen and bitmaps tools do.

The CLI tests cover each tool in two places. One loop runs every tool path, currently the sim, testcard, mapcard, navgen and bitmaps tools, with `--help` and an unknown option. A table of cases then pairs a tool and its arguments with the start of the expected error text. ovi-flights is in neither place, so its argument handling can drift from the shared contract without any test failing. I am adding `OVI_FLIGHTS_PATH` to the loop. That also needs the build to define the macro for the test target, which I still have to check.

For the case table I want one row per kind of refusal the flights tool makes. A repeated option uses `--jobs 2 --jobs 3` and should give the common "option '--jobs' given twice" line, matched in full including the trailing newline, as the bitmaps row is. A bound check uses `--jobs 0`, which should give "--jobs takes 1 to 64, not '0'"; this fixes both the lower edge and the way the limits are worded. A seed range with first greater than last, `campaign 9-3`, should explain the FIRST or FIRST-LAST form. A malformed seed for `generate`, `x1`, should say it is not a whole number.

The other rows match on a prefix, so the longer messages are pinned only up to the text I expect to stay stable. The wording in these rows has to agree exactly with what the flights tool prints, so I will check its parser's messages against them rather than assume. The shared loop also asks that the error is one message with a failing exit, and the flights tool has to meet that too.